Undo and redo do not cover slot operations on the unit, such as copying or moving presets between slots. History can now hold such steps, but stepping back or forward through them does nothing on the device. Undoing or redoing a slots step should write the right bytes back to the unit. When that fails, the user should be told why.

The Program constructor wires the editor to its clock and gives it a unit provider backed by reading. The editor has no way to act on a slots step, though. Undo and redo only send bytes back through the controls that own them, and a step that carries memory has no control behind it. UnitSlots already knows how to move and copy slots on the unit. It lives in the devmem layer, so the editor should not build one itself. The editor gets a replayer hook, and Program installs it the same way it installs the unit provider, by handing it a lambda over a fresh UnitSlots(editor).

The hook runs replay with the step and the direction. It returns an empty string when the outcome is done, and otherwise the outcome's message, so the editor can report the failure and leave the step where it is. A test should pin down three things. Undo writes the before bytes. Redo writes the after bytes. When replay fails, the message comes back and undo reports false.